The slip and payer editors can only really be worked with the mouse. Their command buttons have no keys, Tab never reaches them, and the picture-only arrows have no name a screen reader can speak. The hover hints also say nothing about keys. Worse, moving to another record with the arrows, choosing a line in a list or search, or closing the window throws away unsaved edits without asking. Every command should have a key shown in its hint, be reachable with Tab, and carry a spoken name. Leaving a changed record should ask whether to save it first.

Today this header gives the two record editors three things: `load` and `store`, which move a record to and from the form's controls; a shared table of hover hints, `kEditorHints`, for Guida, Esci and the four arrows; and the wiring of the arrows to a move function. Each editor keeps its own list of hints, joins it with the shared one through `Behaviour::joined`, and installs the result into the status text. A hint is only a control name and a sentence. Nothing links a command to a key, a focus order or an accessible name, so the window has no data from which to build any of these.

My fix is to widen the hint entry into a `Command` that carries the control name, the hint, its key, an optional field it belongs to, and an optional caption. I keep one ordered table rather than adding a key table beside the hint table. The order does real work: it becomes the Tab order after the last field, and two parallel tables would drift apart. The shared part splits into `kGuidaEsci` and `kArrows` because the panel order puts an editor's own commands first, then Guida and Esci, then the arrows. A small constexpr `commands` template joins the three arrays into one `std::array` at compile time, much as `joined` did for the hints. Controls that are not commands, such as `chkSaldato`, stay plain hints and are passed in separately.

Several edge cases shape the details. An edit field takes Ctrl+Home and Ctrl+End for its own caret, so those shortcut overrides have to be handed back to the window or the arrows would never fire while typing. The image beside a field (`impCodTariffa`, `btnCodFisc`) answers F4, but only while that field has focus, which is why the entry names the field. Picture-only controls, such as the arrows and the year panel's `imgGuida` and `imgEsci`, need a caption for screen readers. `imgGuida` and `imgEsci` have no hint of their own, so `hintText` falls back to the caption, and if both are null it still prints the key. Key text uses the native form ("Ctrl+S", "PgDown", "F1") so the hint matches what the platform shows.

The unsaved-changes question goes in the same header, because both editors need identical behaviour. The `Changes` class keeps the record the controls showed at the last load, save or clear, computed by storing the controls into a copy of the editor's blank record. It also keeps the cleared state separately, so that a new record counts as changed only once it differs from that cleared state. A duplicate counts as changed until it is saved. `mayLeave` asks nothing when the record is unchanged. Otherwise it returns true for No, or for Yes followed by a save that really stored the record, and false for Cancel or a failed save. The list and search windows hand a whole record to an editor, and that call must be able to refuse, so I add a small `RecordTaker` interface whose `takeRecord` returns false when the user stays. It has a protected destructor, so it is never deleted through that interface.

Other code has to follow. Both editors replace their hint arrays with command tables, call `installCommands`, consult `mayLeave` before arrow moves, list picks and window close, and call `keep`, `keepCleared` or `becomeNew` at the right moments. The lists and searches that currently load records directly into an editor probably need to go through `takeRecord`, and I still need to look at each of them. `kEditorHints` goes away, so every place that uses it must be updated.

Tests should pin down the following:
- `hintText` produces "text (key)", and falls back to the caption when there is no hint.
- `commands` keeps its order: own commands, then Guida/Esci, then the arrows.
- Ctrl+Home in a line edit moves to the first record instead of the caret.
- F4 runs the image only inside its field.
- `mayLeave` returns the right value for each answer.
- An untouched new record asks nothing, while a duplicate asks until it is saved.